The open and save dialogs show file types with their patterns twice. For example, "LCA project files (*.PRJ)|*.PRJ" appears as "LCA project files (*.PRJ) (*.PRJ *.prj)". Each filter should show its description once, followed only by the patterns the dialog actually matches. Parentheses that are part of the wording, as in "Plans (draft)", should stay.

Right now ToQtFilters trims each entry's description and appends "(patterns)" built from the pattern list, which includes both letter cases and maps "*.*" to "*". The Windows-style descriptions already end in their own "(*.PRJ)", so the user sees two pattern lists, and the first is less accurate than the second. I will strip a trailing parenthesised group from the description, but only when its contents start with '*'. That keeps "Plans (draft)" intact, and "Input Summary (Excel) (*.xlsx)" loses only its last group. I check that the trimmed text ends with ')' and use the last '(' in it. If there is no '(', or the contents don't start with '*', the description stays as it is. I considered simply dropping every trailing parenthesis, but that would remove real wording.

If the description is only a pattern group, it becomes empty, and the existing "(list)" fallback then applies. "All files (*.*)" should become "All files (*)". The header comment's example also needs updating. Tests should cover the named-pattern cases, an inner parenthesis that must stay, an empty filter, and the dialog's nameFilters.